Loading a large device takes far more memory than its data warrants. Each record holds up to nine texts, most of them empty or only a few code units long, and each non-empty text still gets its own heap allocation. Elements with only a couple of label variants, and variables with only a handful of enumeration items, each keep a lookup table that costs more than the entries in it. I want these records to be smaller. Label variants, enumeration lookups and text contents must behave exactly as they do now, and the tests must prove it.

Right now `CompactText` is a single block pointer, so every non-empty text allocates, even a one-character one. `CDDElement::VariantFor` keeps a `std::map` from key to list position for every element that has variants. `CDDEnumItemList::AddChild` puts every item into the element map it derives from. Those costs fit long lists and long texts, but most records are small, so that is where the memory goes.

I plan to let `CompactText` keep up to three code units inside its own 8 bytes and only allocate for longer text. For variants and enumeration items, I plan a linear scan up to a small limit (8). Once a list passes that limit, I build the index from all existing entries and then keep it up to date. I prefer this to swapping the map for another container, because scanning a handful of entries is cheap and needs no extra storage. If building the index throws, it has to roll back to the scanned form. For enumeration items, the scan must still return the first item of a value and must never match an empty value, as the map did.

The risks are at the boundaries. For text, the lengths around the inline limit matter: 0, 1, 2, 3 (including an embedded NUL, since the length cannot be found by looking for a terminator), 4, and a long non-ASCII text. Assigning a text from a substring of itself is dangerous once it lives inline, because the source overlaps the destination. A moved-from text must read back as empty. Copy and move must be correct for every pair of old and new lengths.

The tests in this file should cover two things. First, an element given 20 keys, each set twice with the second round in reverse order, with a tooltip set on one key after the threshold has been crossed. That pins down one variant per key, first-seen order, last label wins, and lookups that still work after the index is built. Second, a `CompactText` test that goes through every pair of texts above with copy, reassignment, self-substring assignment, move construction and move assignment. The model tests separately need first-match checks for enumeration items in short and long lists.